Driving a score from audio blocks in TIME_MASTER_AUDIO mode still allocates on the audio thread. Each taken voice gets a new map node with an ever-growing handle, and "no free voice" messages are printed right there. Playback on the audio thread should neither allocate nor print. Dropped-voice messages should still reach the user later, from another thread.

Right now PolySynthVoicePool stores taken voices in a std::map<int, SynthVoice*> under a handle that mNextHandle increments on every take. Every takeVoice that gets a voice inserts a map node, which is a heap allocation, and the audio block reaches it through processLocked. I'm replacing the map with a vector of slots indexed by handle and a stack of freed slot indices. release nulls the slot and pushes its index onto the free list, and takeVoice pops from that list before it grows the table. The constructor reserves room in both vectors. Whenever the slot vector grows, the free list is reserved to match its capacity, so a release never allocates. Because handles are now reused, a stale handle can point at a voice that was retaken. Handles that are negative, out of range or pointing at an empty slot still yield false or nullptr, as before.

Other parts move at the same time. The sequencer keeps dropped-event messages and prints them later through reportMessages or stopSequence. It uses try_lock on the audio path, and it reserves its own vectors up front. The tests should check that an audio block prints nothing and that the missing-voice line appears after reportMessages.